Today the game asks the child's name in a free text box. It also builds the "op maat" mode only from answers in the local progress file. In a school this causes two problems. The same child shows up under different spellings. And a child who moves to another computer starts the adaptive mode from nothing.

The wanted behaviour is this. When the school has a class list, the child picks a name from it, shown as for example "Noor (5B)", and the school can require a name from that list. When the school runs a progress server, "op maat" draws on the child's answers kept there as well as the ones still waiting on this machine.

At present Opstart calls platform.dialogs.input with the question and title directly and caps the length at MaxNaam. Toepassing holds a Voortgangsgeschiedenis, which reads only the local progress file. I am turning the history member into the more general Geschiedenis. A local-file version and a school-server version can then sit behind it, and Kindantwoorden and the reward keep reading it the same way. I can't yet tell whether Geschiedenis is a base class that Voortgangsgeschiedenis derives from, so I still need to check that. Once the child is known, Opstart calls geschiedenis->Vooraf with the name, before kindantwoorden->KiesKind, so the server's answers are fetched first.

For the name I move the dialog into a new private VraagNaam. LeesKlaslijst returns an optional list: the file the settings name, or klaslijst.csv beside the score file. If there is no list, the old free input stays. If there is one, inputWithChoices offers the list's names. A match returns the listed name, class included, so every store sees one spelling. An empty answer still counts as cancel. An unlisted name is accepted unless instellingen.naamUitLijst is set; then the child gets a message and is asked again. Tests should pin down several things: case variants map to the listed name, cancelling gives an empty string, the strict setting repeats the prompt, and a missing configured list is handled. The header also needs <optional> and a Klaslijst forward declaration.